When the stored defaults file holds JSON nested extremely deep, such as objects 100,000 levels deep, it still loads. The next write then prints it again and can overflow the stack and crash the program. A file nested this deeply should count as damaged: it should be set aside like any other bad file, and start-up should go on with an empty store.

Today load() parses the file with nlohmann::json::parse, passing allow_exceptions set to false. It treats only a discarded parse, a non-object or a non-regular file as damaged. Parsing a very deep value succeeds, so the value stays in memory. Every change is written straight through to the file, so the next write prints that value, and printing recurses once per level. That is where the stack runs out. I want to refuse the value when it is loaded, not guard the write, so that the bad file goes through the same set-aside path and stays beside the store for a person to look at.

I'll give UserDefaults a public kMaxFileDepth of 64. The store holds flat values, so this is far beyond anything real. load() will parse through a depth-bounded helper and describe such a failure as "not JSON or nested too deeply". The header comment needs to say this too. FileKeychain gets the same bound, because it reprints its file the same way. Tests should pin both edges: objects nested exactly to the bound load and are rewritten intact, and one level more is set aside. The same goes for arrays inside an object, and for 100,000-deep cases.